When the master key file is refused because a directory on its path is open to other accounts, the message prints that directory name raw. A name holding control or direction-changing characters reaches the terminal unescaped and can garble or disguise the message. The directory should be shown escaped, the same way the path is.

The refusal for a directory that others can write already quotes the key's path in an escaped form: the test expectation planned for this case shows the path with \u{1b} and \u{202e} spelled out. The directory part of the message, "directory ... (mode 0770)", probably still puts the name in as plain text, so an escape byte or right-to-left override in a parent directory would reach the terminal raw. The fix is to run the directory name through the same escaping the path already uses, in the code that builds that clause, rather than sanitising the whole message afterwards. Sanitising afterwards could mangle text that is meant to be there.

The test adds a group-writable directory named with ESC and U+202E and asks for its master.key with no base directory. The expected message carries the escaped form both in the path and in the directory clause, with the mode still 0770 and the usual writable suffix. This pins down that neither place prints the characters raw. I still need to check any other message that prints a directory by name.